The command-line tool reports success even when its output could not be written: on a full disk, `state`, `batch` and `table` still exit 0. A failed write should give its own exit status, 4, with a message on standard error, and the help text should list that status. There is also no `--version`. Usage errors should carry the tool's `vaporlyn-cli:` prefix and point to `--help`. A refused pair should quote the values as the user typed them ("AH 0.0002", not "AH 2e-04"). `table` should report the pressure it used, on standard error so the CSV on standard output stays clean.

Today every command writes to `std::cout` and returns `kOk` without ever checking the stream. A `batch` run into a full disk loses rows and still reports success. The help or error text that CLI11 prints through `app.exit(e)` also goes out unchecked. The documented statuses stop at 3, so no code exists for "the output failed". I am adding `kOutputFailed = 4` and putting it in the description text.

To detect the failure reliably, I want standard output behind a stream buffer of my own. It writes to `STDOUT_FILENO` directly and remembers the reason a write failed, exposed as `Error()`. Checking `std::cout`'s state after the fact is the obvious alternative. But it only gives a bad bit, not the cause, and I would rather have one place that sees every write. A `finish(status)` lambda flushes `out`. If the buffer recorded an error, it fails with `kOutputFailed` and "cannot write the output: …"; otherwise it returns the status it was given. `state`, `table` and the help/version path all end through `finish`. `batch` calls it before looking at `s.error`, so a broken output takes precedence over other outcomes. `RunBatch` also has to stop once `out` goes bad, dropping deferred chunks rather than converting rows for nowhere. I need `<unistd.h>` for the descriptor.

For parse errors, I check `e.get_exit_code() == 0`, which covers `--help` and the new `--version`. That path still uses `app.exit(e, out, std::cerr)`, but the text goes to my checked `out`. Anything else is a real usage error: I print it myself with the `vaporlyn-cli:` prefix and a "Run with --help for more information." hint, and return `kUsage`. `--version` uses the `VAPORLYN_VERSION` macro. I still need to confirm that the build defines it for this target.

A refused pair currently passes `o.message` straight through. The solver names values in its own shortest form. The user typed "0.0002" and sees "2e-04", which reads like a different number. `WithTypedValues` takes the solver's message plus each property, its float and its typed text, and rewrites those mentions. It has to match the whole name, so that "Tdb 2" is not found inside "Tdb 20". The same call goes into the batch's per-row error, using the cell texts.

For `table`, `PressureFrom` already returns an optional, but here it was only tested for truthiness. I keep the value and print `PatmText(*tablePatm)` to standard error, as the batch summary does, so standard output remains plain CSV. I am also rewording the batch `file` help to say that standard input is used when the argument is `-` or omitted, which is how I expect the default already behaves.

Tests should point standard output at a device that refuses writes, probably /dev/full, through a new `outputTo` argument on `RunCli`. For each command they should assert exit status 4 and the "cannot write the output" message. They should check that a usage error's standard error starts with "vaporlyn-cli: The following argument" and that `--version` prints the version and exits 0. A refusal should quote the typed text. `table` should print the Patm line on standard error and leave its CSV output unchanged.